In locales such as Arabic (Egypt) or Persian (Iran), stepping a number box with the keyboard or mouse wheel does nothing when the digits are in the locale's own script, as that keyboard types them. Stepping should read those digits and keep the box in the script the user typed.

Right now SteppingLineEdit::step passes the box text to StepNumberText as plain UTF-8 via toStdString. It places the cursor by counting the UTF-8 bytes of the text left of the cursor. The core parses ASCII digits only. So "١٫٥" typed as Arabic-Indic digits is not a number to it, and step returns false. The byte count is also off, because each Arabic-Indic digit takes two bytes in UTF-8 while the core expects one per ASCII digit. The family window's range boxes have the same reading problem in cmdDibujar_Click. I'll use the shared regional-locale helpers there too, so every reader converts the same way.

I'll convert the whole text with NumberTextOf and the prefix left of the cursor the same way, so both are measured in one encoding. Then I'll convert the result back with InDigitsOf, taking the original text as the script reference. That way an ASCII entry stays ASCII. The one thing I still need to check is that NumberTextOf keeps the positions of the Arabic decimal separator unchanged, since the cursor depends on it. Tests should cover Arabic-Indic and Persian digits across boxes, run, step and family range.